The correction's window and segment parameters (samples before and after the trigger, the window length, artifacts per segment, components kept) travel as loose integers. The run state keeps each one as its own field, and every call down to the per-segment code spells them out one by one. The window length is stored separately even though it always equals pre + post + 1, so it can drift out of step. These settings should be held and passed as one unit. Call sites stay short, and adding a setting no longer means changing every signature along the way.

Today RunState holds pre, post, windowLength, artifactsPerSegment and componentsKept as separate int32 fields. refuseWindow converts the millisecond bounds into pre and post, then stores windowLength as post + 1 + pre after checking that it fits in int32. correctAndClose passes four of these values one by one to correctChannels. In this file, correctSegment, fillRows and windowInBounds each take pre and post as a pair. The caching of windowLength is the fragile part: nothing ties it to pre and post except the order of the assignments in refuseWindow.

I am gathering these values into an ObsSettings struct, in a new obs_settings.h that RunState includes. It holds pre, post, A and K, and computes the window length with windowLength() instead of storing it. RunState gets one settings member. refuseWindow writes straight into settings.pre and settings.post and keeps its 64-bit length check, but no longer saves a length. correctAndClose sizes the window buffer from settings.windowLength() and hands settings to correctChannels whole. In this file, correctSegment, fillRows and windowInBounds take a const ObsSettings& and read .pre and .post where they need them.

I thought about also turning ObsWorkspace's A and L into settings reads. The workspace already carries A and L for its own loops, and changing that reaches well beyond this file, so I am leaving it alone. firstSampleOf keeps its plain int32 pre, because it really needs only that one value. The 64-bit bounds test in windowInBounds does not change. It widens the trigger before adding settings.post or subtracting settings.pre, so triggers near the ends of the int32 range still compare correctly.

correctChannels and whatever sits between it and correctSegment also need the new signature. Any code that read run.windowLength, run.artifactsPerSegment or run.componentsKept, probably in the storage check and the A/K prompts, needs a look. Behaviour should not change. A test should check that corrected output is bit-identical to before for a known file. It should also cover rows at both channel edges being zeroed with kNoWindow, and windowLength() equalling pre + post + 1 for the largest accepted window.